A send writes its work files, named "FAX<pid>-…", straight into the shared temporary folder, side by side with everything else there. The clean-up of files left behind by ended sends is partial. It finds them by name pattern, removes only regular files this user owns, and never sees the dot-prefixed temporaries of replaced work files.

Each sending process should instead keep its work files in a folder of its own inside the temporary folder. That folder should go away when the process exits. A later start should clear the folders of sends that ended without removing theirs, but only when such a folder holds nothing except what a send makes there.

Today `WorkFilePrefix` returns "FAX" plus the pid and a dash, and callers create work files with it directly in the temporary folder. The small test program in the other file does this after calling `createDirectories` on that folder. `RemoveStaleWorkFiles` lists "FAX*-*" in the temporary folder and parses the pid with `from_chars`. It skips its own pid and any process that still lives. Otherwise it `lstat`s the file and unlinks it only if it is a regular file owned by the effective user. This has two weaknesses. The work files share a folder that anyone can write. The pattern never matches ".FAX…" names, so temporaries left by an interrupted replacement stay behind.

The viewer already solves the same problem with a private "qelta-viewer-<pid>-XXXXXX" folder, and it is moving onto shared helpers at the same time: `makeWorkFolder`, `removeWorkFolder`, and `removeEndedWorkFolders` with a name predicate. I'll use those helpers here as well, so both sides clear dead processes' folders by one rule rather than two hand-written loops. The send folder gets the prefix "qelta-send-". Its predicate, `IsWorkFileName`, strips one leading dot and then requires the "FAX<pid>-" prefix. That covers the work files and the temporaries of their replacements, and a folder holding anything else is left alone. I still need to confirm how `removeEndedWorkFolders` obtains the pid it passes to the predicate.

`WorkFolder` makes the folder lazily, under a mutex, and caches it. The cache is reused only while its parent still equals the current temporary folder and it is still a directory. If TMPDIR changes or someone deletes the folder, a fresh folder is made rather than a stale path being handed back. The parent is compared through `joinPath(*temp, prefix)` so that both sides are normalised the same way. If there is no temporary folder, the error is set to no_such_file_or_directory. Removal at exit is registered once through a function-local static. Because that registration happens after the namespace-scope mutex is constructed, `RemoveWorkFolder` should run before the mutex is destroyed. `RemoveWorkFolder` clears the cached path only when removal succeeds, so a later call can retry.

Callers must change too. The test program above now asks for `WorkFolder`, and the wizard test looks for "FAX*" inside it. Probably other places still create work files in the bare temporary folder, and those need a look. Where a folder cannot be made, callers can report `NoWorkFolderText`, which names the temporary folder when it is known.

Tests should pin down several things. Two calls return the same folder, and a new one appears after the old one is deleted. The folder is gone after a normal exit. A stale "qelta-send-" folder belonging to a dead pid is removed when it holds "FAX<pid>-" files and ".FAX<pid>-" temporaries. Such a folder is kept when it holds a foreign name. A live process's folder is never touched.